The tests for programs writing the task file have grown repetitive. In many stories, simulating an outside write means putting bytes into the file and then firing the folder watcher by hand, the same two steps each time. Two stories, one where a script writes from an earlier state while Vesk is not running and one where such a write is taken in just before a kill, are almost the same body copied twice. I want this cleaned up so each story reads as what it is meant to show. No test's behaviour or expected outcome should change.

Right now the `Writers` test bed has one helper for an outside write, `write`. It puts the bytes at `path` in `files`, calls `watcher.fire()`, and then advances the queue by 0.3 and by 0.4, so the check runs and then the save the merge asks for. That fits stories that want the whole cycle. Several stories need something narrower: the write lands, the watcher fires, and the story chooses its own advance, 0.3 or 2. Those stories can't use `write`, so they spell out `files.put` and `watcher.fire()` themselves. This shows up in the rename-and-take-back story, the duplicate-key story, the big-number story and the loop that inserts a dropped notes key five times.

What's missing is a name for the smaller step. I'll split `write` in two. The new `lands` does only the put and the fire, and `write` becomes `lands` followed by its two advances. `write` keeps doing exactly what it did, so its callers don't change. I considered giving `write` a parameter for how far to advance, but the stories differ in more than the amount. Some advance once, some twice, and some do work in the app in between. A bare "land it" primitive with the timing left to the caller fits all of them, and the call sites stay readable: `w.lands(bytes)` followed by the advance that story needs.

The two not-running stories differ in only one place. The first puts the bytes into the file with no watcher event, because the app isn't running. The second lets the watcher fire and advances 0.3, so the edit is taken in, and then the app is killed before it writes back. Both first call `saved`, take a snapshot of the file, star "b" in the app, build the bytes with "a" renamed to "a by them" from the snapshot, reopen, advance 1, and expect the same two outcomes. I'll move that shared body into a free function, `writtenWhileNotRunning(Writers&, bool seen)`, next to the existing `restartBetweenReadAndWrite` helper, which already follows this pattern. The bool chooses between a bare `files.put` and `lands` plus the 0.3 advance. I'll build the bytes once, before the branch, so both paths write identical content. The "not running" path has to keep using `files.put` directly and must not go through `lands`, or it would fire a watcher event that story says never happens.

The function needs to reach `w.queue`, `w.files`, `w.path`, `w.inApp` and `w.open`. Other stories already use these from lambdas through `w`, so a free function should have the same access. `Writers::changed` is called as a static helper elsewhere, so that works too. The function returns `std::vector<Wrote>`, which matches what `restartBetweenReadAndWrite` returns. Both story entries keep their titles and their trailing `false` flag, and their lambdas just forward to the function.

I also have to be careful with the duplicate-key and big-number stories, whose bytes are edited by hand after being built. `lands` must write those bytes exactly as given, with no reformatting, because those stories check exact text. It does, since it only passes the string to `files.put`. In the rename-and-take-back story the order is land "a2", advance 0.3, land the original, advance 2. That sequence has to stay the same so the quick revert still happens inside the debounce window.

There's no new behaviour to test, so the check is that every story still passes with the same expectations: "a by them" and "b" starred in both not-running variants, and the exact-text results for the duplicate key and the big number. If any story's result changes, one of the call sites has taken the wrong path.